If a quest prints a very long run of text with no blank in it, say a megabyte without a space, the story window freezes. Qt takes time quadratic in a word's length to lay it out. The window should stay responsive whatever a quest prints. Ordinary text must look exactly as it does today, since no real word comes anywhere near such a length.

Right now StoryText decodes the CP1251 text and turns CR LF and lone CRs into '\n'. Then it hands the string on unchanged. Any unbroken stretch of non-space characters reaches Qt as one word, and Qt's layout cost grows with the square of that word's length. A quest that prints an enormous blank-free run can therefore lock up the window. I want Qt to have a break opportunity every so often without changing what the player sees. Inserting a zero-width space (U+200B) once a run of non-space characters passes a fixed limit does that, and 200 characters is far beyond any real word. After each insertion the counter restarts at 1, so every chunk after the first stays within the limit.

To keep the common case cheap, I first scan for an over-long run and return the string untouched if none exists. Only then do I build a copy, reserving one extra character per 200. isSpace() resets the count, so newlines and tabs end a run as well. A test should pin down three things: a 200-character word is unchanged, a 201-character word gets exactly one U+200B before its last character, and a huge word gets one U+200B after every 200 characters. The screen_fit.h include belongs to the separate window-sizing work in the same change.